The load generator can only measure one thing today: latency of JSON update messages fanned out to viewers. It has no way to show how the daemon handles two other paths we care about. The first is binary video-style streams, where a source pushes JPEG-sized frames at a fixed frame rate. The second is a newcomer's initial sync on a busy canvas, meaning one that already holds many drawn records and registered panels. Without numbers for these, regressions in streaming latency or join time go unnoticed. The tool should be able to benchmark both, selectable from the command line, with the frame rate settable.

Right now the loadgen opens viewers across a few io_contexts and runs one sender loop. That loop paces by `o.rate` when it is positive; otherwise it bursts 16 messages per batch. Every message is a masked text frame carrying JSON with a "t" send time. `Viewer` parses only text frames and pulls that timestamp out to feed `hist` and `delivered`. Nothing sends or understands binary frames, and nothing times how long a fresh connection takes to receive the initial state.

I'll add a mode option that defaults to "update", so existing invocations behave the same, plus an fps option. For video I'll keep the existing sender thread and histogram rather than write a separate harness. When video is on, pacing uses `o.fps` instead of `o.rate` and each iteration sends exactly one binary frame. Its body is a kind byte (1), a name-length byte (3), the name "cam", the 8-byte `now_ns()`, and `o.size` filler bytes. That needs a small `masked_frame(opcode, payload)` helper. It builds on `masked_text_frame` and only rewrites the first byte, so it inherits the existing length encoding and masking. On the receive side, `Viewer` gains a branch for opcode 2. It requires at least 2 payload bytes, computes the offset as 2 plus the name length, and checks that 8 more bytes fit before copying the timestamp. That guards against short or unrelated binary frames. The timestamp goes to the same `hist` and `delivered` counters, gated on `measuring` like the text path. A write error in video mode breaks the loop, and `sent_count` still advances per frame.

Sync mode is different enough to get its own function that returns early from main. It connects a source with "?source=1&label=bench" and registers 500 panels with small React-shaped props. A second plain connection then sends 10 draw messages of 1000 rect records each, 10000 in total. I send in chunks rather than one giant frame so I don't lean on the server's maximum frame size. Then I sleep 1.5 s so the daemon has absorbed everything. Neither the source nor the drawer is read afterwards. Their queues should stay small, but that is an assumption I accept for a benchmark.

Each of 7 runs connects a fresh viewer with no_delay and handshakes. It reads until the text "\"type\":\"merge_sources\"" appears; that is the message I'm treating as the end of the sync. I seed the search with whatever the handshake read already returned, because the marker could arrive in that first buffer. I keep only a 4096-byte tail so memory stays bounded, which still lets a marker split across two reads match. I record milliseconds, close the socket, and pause 100 ms between runs. Output is the sorted median, min and max in one printf line tagged with the label.

One edge case: if the daemon never sends merge_sources, the read loop blocks until the connection errors. read_some then throws, which is acceptable for a bench tool. The usage string still doesn't mention the new flags; probably worth updating later.

To check this, run update mode unchanged and confirm the output matches before. Run video at a low fps and confirm the delivered count is roughly fps times seconds times viewers. Run sync and confirm seven timings come back with a plausible median.